Channel code still relies on the old pixel-clip helpers and carries its own copy of the byte-blend arithmetic in `setColor`. Meanwhile, boxes that arrive from event streams can hold any values: a box with extreme coordinates or widths can overflow when its far edge is computed. Channel fills should reject such boxes, or clip them correctly, instead of misbehaving, and the channel should use the project's shared clamp, bounds and blend helpers.

Today `TChannel` includes the pixel-clip header. It uses `pixclip::clampPointToSize` in `PixelGet` and `pixclip::pointInSize` in `setColor` and `zb11_PixelPut`. `setColor` also does its own fixed-point lerp: it masks alpha to a byte, then mixes the old byte and the new colour with the 32897 multiplier and a shift of 23. I want the channel on `exUtils` for clamping and bounds checks, and the blend moved into `stdPaint::lerpBytePut`, so one implementation serves every byte target. That helper must return exactly what the inline expression returns for every byte and alpha, so I need to check it before switching. Only the namespace changes in `zb11_PixelPut`: it keeps its alpha-zero early return and its `halfDiffByte` path.

The real bug is in box clipping on the DIB core. `clipping(sBox)` turns a box into a rect by adding x and w, and with hostile values that sum overflows int32. I'll compute the far edges in 64-bit and saturate them to the int32 range. Then I clip the result as a rect and write the width and height back, again computing the difference in 64-bit. Channel `fillBox` probably goes through this path. A test should pin two cases. First, a box at x = INT32_MIN, y = INT32_MAX with INT32_MAX sizes must make `fillBox` return false. Second, a box at x = -5 with width INT32_MAX must clip down to the channel's width, which the test expects to be 4.